When a customer card's discount comes back during card payment, the resulting operator messages go to the operator port that the gateway core is built with, which may show a box and wait for an answer. These payments are answering a handheld, so nobody at the gateway is there to answer, and the payment can stall. These messages should be written to the status log and should never wait for input.

Right now `cardPaymentParts` takes an `OperatorPort& op` from the `GatewayCore` constructor and passes it into `CardPayment::Parts`, next to `core.sysLog`, the hold/release event lambdas and the `runInTurn` job runner. Whatever that port does for prompts, the card flow inherits. The card discount reply belongs to a handheld session, though, so a box waiting at the gateway is the wrong place for the message. I'll give `GatewayCore` its own operator port for the card flow, a `HeadlessOperator` built from the status log, and have `cardPaymentParts` use `core.handheldOperator` in place of taking a port argument. That keeps the choice inside the core. The alternative is swapping out the constructor's `op` for every caller, and that would also change anything else that uses it, which I don't want. I still need to check what else uses `op`.

Initialization order matters here. `cards` holds a reference to the operator, so `handheldOperator` has to be declared and constructed before `cards`. I'll place it after `exchangeTimer` and before `elpay`, and initialize it in that same order in the constructor list so the member order and the init order agree. A test should drive a card payment whose discount reply produces operator messages, then check two things: the text lands in the status log, and nothing blocks waiting for a reply.